The existing benchmark of cleaning up one due job among 40,000 pending ones runs against real files on disk, so its timing mixes the clean-up's own cost with filesystem cost. That makes it hard to tell whether a slowdown or an improvement comes from the clean-up logic itself. We want a companion measurement of the same scenario that runs without touching the disk.

BM_CleanupOneDueAmongPending builds a schedule with pending jobs on a temporary Disk, marks the head job for removal, and times Store::clean_AT. Because the Store there reads and writes real files, the measured time includes I/O. The tests already have a VirtualFileSystem fake, and Store takes a filesystem, log and two paths, so I can run the same scenario in memory. Keeping the disk benchmark and adding a sibling lets the two numbers be compared: the gap is roughly the disk's share.

To get realistic input I still use Disk::write(pending, true) once outside the loop, then read the produced TAVO2.DAT into a string with platform::read_whole_file, which needs the platform/files.h include, and abort if it fails. Each iteration, with timing paused, I recreate /v/TAVO2.DAT in the fake from that text, call read_schedule, and set remove on jobs().atHead. This is needed because clean_AT probably rewrites the file and changes the lists, so state from the previous iteration can't be reused. Only clean_AT is timed. Any non-zero return aborts so a broken setup can't pass as a fast result. I use the same argument of 40000 and millisecond units as the disk version so the two can be compared directly.